Several test files each define their own private helper that casts the running Qt application to TApplication. Some also define their own way of finding a named control on the settings form. These copies can drift apart and make new tests repetitive to write. The tests should all share one accessor for the application and one lookup for named controls.

In this test file the anonymous namespace holds an app() function that static_casts QCoreApplication::instance() to TApplication&. init, cleanup and startsWithTheMainWindowOnly use it to call StartProgram, DestroyForms, Forms() and MainForm(). The other test files carry identical app() copies. Some also have a control<T>(name) template that searches Form3, and those copies differ. Two of them call qFatal when the control is missing. One returns the plain findChild result, which can be null. I want a single App() in the shared TestSupport namespace, which these files already bring in with using namespace TestSupport. I also want a Control<T>(parent, name) there that takes the parent form explicitly, so it is not tied to Form3.

In this file the change is only deleting the local app() and renaming the call sites. No test assertions change, including the expectations of three forms and Form1 as the main form. The shared Control probably keeps the qFatal check. If so, the test file that tolerated a null pointer becomes stricter, which I should confirm is harmless. I also need to check that the shared header declares both helpers and that no local name clashes remain. Existing tests passing unchanged is the proof.